The coll-list commands in the editor cannot be used yet. Copy, Rename, Find Next, Make LOD and the other commands that depend on their dialogs sit disabled in the menus. That is because the UI layer has no way to show the rename dialog, the coll selection dialog, the merge dialog or the Change Surface dialog. The wanted outcome is that these commands are enabled and open their dialogs. The test fake also needs to answer these dialogs from scripted results and record what it was shown, so window-level tests can drive the commands end to end.

Today the EditorUi interface covers questions, messages, file dialogs, an input box and the Main Settings dialog. FakeUi answers each of them from a deque through TakeFront and logs a line per interaction. Because the main window cannot show the rename (TForm6), coll selection (TForm7), merge (TForm9) or Change Surface (TForm4) dialogs through this seam, the commands that need them stay disabled. So I am adding four pure-virtual hooks to EditorUi, with QtEditorUi and FakeUi overriding them. The hooks take and return plain value types, which lets the ops code build requests and interpret choices without depending on Qt.

In the fake I am following the existing pattern instead of inventing a callback-based stub. Each hook gets its own result deque, so an unexpected dialog fails the test just as the other dialogs do. Each one logs a single readable line: "rename caption|old", "select caption|prompt|kept|lines", "merge current|lines", "surface label|material|parameter". List lines are comma-joined by a small Joined helper. An empty optional item shows as "-" through an Item helper, so a dialog with nothing selected still logs something comparable. For selection and surface I also keep the full request objects in selectRequests and surfaceShown, so tests can check fields the log line omits. ClearLog has to clear those two vectors alongside log, questions and dialogs, or stale requests would leak across phases of a test.

Names can hold non-ASCII bytes, so the selection request should present coll names as UTF-8. That deserves a test pinning the Lines, Prompt and KeptName conversions. The menu test also has to change: Copy, Rename, Find Next, Make LOD, Find and Show Brief Info should now be enabled, while Show Collision Script and Help stay disabled.